When the air-conditioning schedule in the RmHeat file is refused, the report begins with "### error : data error", then gives the values and the BCD/Strct key, and nowhere says which file or which line is at fault. A user with a long RmHeat file has to search it by hand. Every refusal should start with one line that names the file and the line of the bad values. When the fault belongs to a whole day's schedule rather than one line, it should name the file and that schedule's key. The existing report lines after it stay as they are.

At present the ScheduleErrors test expects each refused schedule to produce a report that opens with "### error : data error", follows with the case's own lines, and ends with the "(tsrf_module_aircon)(set_aircon)" trailer. The header-only file gives only "### error : lack of RmHeat data" and the read_aircon trailer. The key "BCD, Strct = 1 1" identifies the building and structure, but nothing identifies the file or a line number. The other readers are being given the same kind of leading line: weather, room conditions, and the raddat files. This schedule is the one still missing it.

I want the location on a line of its own, placed before the error banner, so the familiar report text stays identical and can still be matched as it is today. There are two forms. For a fault tied to one line, it reads: file "RmHeat" line N: followed by the first report line. Examples are minute 61 and the negative pre-run, both on line 9, the heat/cool set-points on line 13, and the hour of another block on line 6. For a fault that belongs to the day as a whole, no single line is to blame, so it reads: file "RmHeat": the air-conditioning schedule of the key. That covers nested or doubled ends, a missing start or end, and unmatched flags. I also put the start-up that runs past the end in this group, because it involves both the start line and the end line. I considered pointing at the start line for those cases, but the real fault is the pairing, and the key already names the day.

Two cases already carry their line: the file of 23 hourly blocks and the unreadable line. Both report "line no." and "file = *" in their own text. Adding a second location line would only repeat that, so in the test their location stays empty and nothing is pushed before the banner. The test builds its expectation conditionally on whether the location is empty rather than forcing every case into one shape.

The header-only file has no line to name, so its leading line says file "RmHeat": no data line. This matches the weather reader's ": no data line" for the same situation.

The location names the file, and the real path probably includes the test's temporary directory. That would make exact comparisons depend on where the test runs. I will pass the messages through uttest::without_dir with the fixture's dir before comparing, both in the loop and in the RoomStateStartsAtTheBuildingTemperature check. The other readers' tests do the same. The reader code behind set_aircon and read_aircon has to emit these lines. It needs the file's name and the current line number at each check, and it needs to know when a check concerns the whole day. That side still needs a careful look to confirm that line numbers count the header, since the minute-61 case lands on line 9 for an hour-8 block.

The tests should pin down the exact text of each location line, and also that it comes before "### error : data error" and not after. They should confirm that the cases which already name their line get no extra line, and that the error count returned by schedule stays 1. The check that a minute of 60 is the end of the hour should keep passing unchanged.